A test of a cc65-compiled C function cannot state what the function returns. The writer has to check raw registers and work out the A/X split by hand. Tests should be able to state the expected return value directly, as an int or a char, and get a readable message when it is wrong.

Right now TestCase holds expected registers, memory, cycles and mock calls, but nothing that captures a C function's return value. cc65 returns an int with the low byte in A and the high byte in X, and a char in A alone. A test writer can only approximate this with register expectations, and a failure then shows bytes instead of the value. I'm adding an optional ReturnExpectation to TestCase. It holds a uint16_t value and a word flag that says whether X takes part. I'm not reusing expectRegisters, because the comparison and the message need to know the width.

The mismatch check combines A and X only when word is set. On a failure it prints the unsigned value and, when the value is negative, the signed reading in parentheses, as int16 for a word and int8 for a char. The TOML reader probably parses expect.return with the same CValue reading used for args, where { char = N } means one byte. Tests should cover an int return, a negative int, a char whose X is junk, and a mismatch message.